A run can still write into a file it should never touch. If a path from a task file holds a NUL, the system cuts the name short and opens a different file from the one that was checked. If the program starts with stdin, stdout or stderr closed, a task or output file takes that descriptor and receives the terminal's questions and messages. An output created after the file claim can also be a hard link to one of the run's inputs and overwrite it. Each of these cases should stop the run cleanly with a clear message, before anything is written.

Today Session::ResolvePath takes a program path, turns "\" into "/" and resolves it against the working directory without looking at its bytes. A name with an embedded NUL therefore passes every check on the full string, but the system call later stops at the NUL. I want ResolvePath to refuse any path containing '\0' with StopForDataError, using ShownPath so the message shows the character instead of printing it raw. Task-file lines that hold names will get a similar check where they are read. CreateOutput builds each OutputFile from only the path and the display name, so an input that became a hard link to an output after the claim is not noticed. The identities the claim recorded have to reach the output. I plan to store them in the Session through NoteClaimedInputs and pass claimedInputs_ to every OutputFile. Whoever runs the claim must call NoteClaimedInputs, and that call site still needs a look.

RunInCurrentDirectory now reads the current directory first. Before that step I want every missing descriptor among 0 to 2 opened on /dev/null: read-only for 0, write-only for 1 and 2. If open returns a different number, dup2 moves it into place. If this fails, the run ends with the data-error status, and the message goes to std::cerr in case stderr is still reachable. Tests should cover each case: a path with a NUL stops the run, an output hard-linked to an input stops the run with nothing written, and a run started with fd 1 closed leaves its output files free of terminal text.